The loan-query and repair-query menu entries ("m_QLoan" and "m_QMaintain") do nothing when chosen, because no child window is registered for them. Users need these two queries to open their finished query windows, the same way the bill and report entries already do.

plugChildWindows registers one window type per menu action name through registry.plug<T>(name), and the comment asks for one line per finished window. Bill windows such as RepairBillWindow under "m_Maintain" and report windows such as CategorySummaryWindow under "m_QSumy" are plugged, but "m_QLoan" and "m_QMaintain" have no entry, so the registry has nothing to open for them. The fix is to include the header for the query windows and plug LoanQueryWindow and RepairQueryWindow under those two names. I place them between the bill windows and the summary reports, which matches the menu order.

I include only queries/loanquerywindow.h. That works only if it also declares RepairQueryWindow, or pulls in a header that does, and I still need to check this. Each window must be plugged once, because the comment already warns about a window shared between two actions. A test should trigger both action names through the registry and check that each opens a window of the expected type.